The .docx files we write leave out several things that reports set through Word automation. A document has no title property, so office programs show the file name instead. A table has a single border width shared by the outer frame and the inner lines, so a thick frame with thin inner lines is impossible. A table cannot ask for a width other than the sum of its columns, and it cannot let the office program fit columns to their content. A cell made bold should stay bold for text typed into it later. Output must stay byte-for-byte reproducible.

Today WriteTable adds up Twips of every column width for tblW and always emits tblLayout type "fixed". It takes the one widthEighthPt from TableBorders, clamps it inline to 2..96 with a nested conditional, and passes that same value to all six WriteBorder calls. The package has five parts, added in a single chain of zip.Add calls inside DocxBytes. Nothing in it carries document metadata, so a title has nowhere to go.

For borders, I am splitting the width into outsideWidthEighthPt and insideWidthEighthPt on TableBorders. The four outer sides take the first and insideH/insideV take the second. The clamp stays, but I am moving it into a small BorderWidth helper using std::clamp(…, 2, 96), called from WriteBorder itself. That way every path that writes a w:sz value is bounded, and WriteTable no longer keeps its own copy of the limits. Nil borders write no size, so clamping is skipped for them, which is correct. An out-of-range request like 1000 must come out as 96.

For width, Table gains preferredWidthPt and allowAutoFit. When preferredWidthPt is greater than 0 it overrides the column sum in tblW, and 0 keeps the old behaviour. allowAutoFit chooses "autofit" over "fixed" in tblLayout. The gridCol entries still come from the column widths either way. The office program does the widening, and the grid only gives its starting point.

The title has to go into docProps/core.xml. That means three connected edits: a new Override in ContentTypesXml with the core-properties content type, a rId2 relationship in PackageRelationshipsXml pointing at docProps/core.xml, and the part itself. CorePropertiesXml declares the usual cp/dc/dcterms/dcmitype/xsi namespaces. It writes dc:title through the existing Text conversion, which turns GBK into UTF-8, escapes it and drops characters XML cannot carry. If the title is empty the element is left out. I am deliberately writing no created or modified dates. Word and python-docx cope without them, and leaving them out keeps the same document producing identical bytes. I am always emitting the part, even when it is empty, so the package structure does not depend on the content.

Since the list of parts is growing, I am pulling it out into DocxParts, which returns name/content pairs in storage order with [Content_Types].xml still first. DocxBytes then loops over them and returns an empty string on the first failed Add. Tests can then check individual parts without unzipping. The header comment describing the package contents needs the new part named. The "bold later" behaviour is a Document-model matter, not a writer one: SetBoldThroughout sets bold on every existing run and on the current font. The writer already emits each run's own bold, so no change is needed here.

Tests should pin down several things. A title containing GBK and XML specials (<&>) has to read back as the same UTF-8 text through python-docx, and a document with no title should read back empty. Distinct outer and inner border sizes should appear per side, with nil for disabled inside borders. A width of 1000 should be clamped to 96. tblW should be the column sum by default and the preferred width when one is set, and layout should be fixed or autofit accordingly.